The budget-document import carries several private copies of the same small helpers: adding a trailing slash to a folder, reading an entity's value as text, and checking that a file exists. The copies can drift apart. I want one shared version that the config loader, sources, bid-file import and pre-flight checks all use.

Today the config loader and the single-level source each add a trailing '/' to ProgramFolder inline. The bid-file import and the pre-flight checks each keep their own anonymous-namespace WithSlash and their own value-to-text reader: ValueText and EntityText, both calling GetValue and returning empty on IsEmptyOrNull. The import also has its own Exists, while IsFile already lives in the shared helpers. I'll define WithSlash and EntityText next to IsFile and ValText, declare them in the internal header, and have the other files pull them in with using-declarations. That is better than keeping the local copies in sync by hand. EntityText can be built from RowValue and ValText so there is one value-to-text rule. I still need to confirm that those two treat empty and null values the way the old copies did.

There are edge cases. WithSlash must leave an empty folder empty and must not double a trailing slash. Exists rejected an empty path outright, while IsFile relies on fs::is_regular_file with an error_code, which should also give false for an empty path. The header comment needs widening to cover the import and pre-flight files. Tests should pin down WithSlash on "", "a" and "a/", EntityText on a missing value and a null value, and NodeFile and Execute still finding files.